In the bottles bonus, the "choose a bottle" banner stays on screen after the player picks, and nothing states plainly which multiplier was won while the other bottles are revealed. Once a bottle is picked, the prompt should go and the screen should say what multiplier the player won.

Today BottlesWindow::PickBottle enlarges the picked label and sets its text to Multiplier(v). It then places the ring and reveals the rest. The Banner picture is never touched, so the prompt is still up after the choice is made. The cups, hat and golden screens are getting the same treatment: the prompt gives way to a status line. So the bottles screen should follow that pattern rather than do something of its own. I'll add a hidden Status text element in the banner's area. OnShow will hide Status and show Banner, which also covers the restore path. The pick will then hide Banner and set Status to "Вашият множител: " plus the multiplier.

The test that deals and picks should pin two things. After the pick, Banner is no longer visible. Status reads the prefix followed by exactly the picked bottle's label text. This ties the status to the same value the label shows, and the existing single Hit cue check stays unchanged.